This benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and the `mpeg` extension check is wrapped differently from what the formatter produces. Bring it into line so that formatting checks pass and later diffs carry no style noise.

The file puts `<ctime>` before `<cstdio>`. An alphabetical include sort puts `<cstdio>` first, so the formatter would flag the order. The `mpeg` boolean also breaks its `||` chain after the second comparison and aligns the continuation under the first operand. The formatter apparently prefers to break right after the `=` and keep the three extension comparisons together on one indented line, since that fits the column limit. Everything in this change is cosmetic: which extensions count (.mp3, .mp2, .mp1), how `mpg123`, `sox` and `ffmpeg` are invoked, and the surrounding loop stay as they are.

I would rather run the project's formatter over the file than hand-tune it, so the result matches exactly what a format check expects. Other files may get the same treatment. No behavioural test applies. The useful check is that the formatter reports the file clean afterwards and that the benchmark still compiles.